The meter's editor has its own interface that the module drives through. The module creates the editor with a parameterless factory, then calls back to hand it the module and to switch its refresh timer on and off. Because of this, the meter editor works differently from the framework's plain editor windows, and the test and benchmark doubles must implement those extra calls. The goal is for the module to hold its editor as an ordinary framework editor window. The window should be made already tied to its module with its timer running, so the module never reaches into the editor after creating it.

At present TMeterEditorWindow implements IMeterEditor. Its SetModule forwards to form_->AttachModule and its SetTimerEnabled toggles form_->DIBTimer. The module calls both after the factory returns. On the module side, whether an editor exists decided which process routine got installed, and this was done under ControlLock. That is now moving to published settings carrying a TMeterRoutine chosen from FMeasuring, so the module no longer has a reason to poke the editor. I'll derive from vst2::IEditorWindow directly, drop the two IMeterEditor methods, and forward-declare TPMModule instead of including the old MeterEditor header. The factory becomes a free function, CreateMeterEditor(TPMModule&). It builds the window, attaches the module to the form, and returns it as a unique_ptr to IEditorWindow, matching TPMModule::TEditorFactory. The constructor still throws when the pictures can't be had, and the factory passes that throw on to its caller.

Other places need updating too. The test probe loses timerEnabled and now records the module from the factory argument. The benchmark's SilentEditor drops its no-op overrides and takes the module in its lambda. I still need to check that the timer really runs once the form is made, since nothing enables it explicitly any more. Tests should confirm that the factory receives the right module, that a null or throwing factory leaves the module without an editor, and that opening the editor moves the published routine from kNone to kPeak or kIIR.